The settings file can only be asked about sections it already knows by name, so there is no way to find user-defined archiver sections of the form [Archiver NAME]. The Extras settings and setup dialog need to discover every such section, each listed once and in file order, so that custom archivers can be configured in the file.

Today IniFile can read one key from a named section, but it has no way to list the sections themselves. Archiver support needs every [Archiver NAME] section, and the Extras reader and the setup dialog then read Signature, List and Extract from each one. So I'm adding a SectionNames method. It reads the file the same way Read does, through ReadSettingsFile on OnDisk(path_). If the read fails or the file does not exist, it returns an empty list. Otherwise it runs every line from SplitLines through SectionName.

Section lookups elsewhere ignore case, so duplicates must be dropped with EqualsNoCase. An exact string comparison would let [archiver ARJ] and [Archiver arj] show up as two entries. The first spelling found is the one kept, and file order is preserved. This needs std::none_of, which means including <algorithm>. A test should check that order is kept, that a repeat differing only in case is dropped, and that a missing file gives an empty list.